Two different helpers are both called FileExtension, and they disagree on what counts as an extension: only one of them stops at "/". Readers and callers can easily reach for the wrong one. Each should get a name that says what it is for, and both must keep their current results.

The helper here finds the last ".". It returns empty when there is none, or when a "/", "\" or ":" comes after that dot, as its header comment says. Numbering keeps that part and puts "(n)" before it. The other FileExtension, in zx, takes a string_view and looks only for ".", "\" and ":". So for a name like "a.b/c" the two give different answers. Under one shared name that difference is invisible at the call site. I could merge them into one rule, but that would quietly change either which names get numbered or which dropped addresses count as images. So I rename each one after its purpose: ExtensionKeptByNumbering here and DroppedFileExtension in zx. Both bodies stay as they are.

The header comments, the test calls and the BeforeNavigate2 image check all need the new names. Any other callers of either FileExtension probably exist and still need a search. The tests should keep pinning "x.y:z" and "x.y\\z" to empty and "x:y.z" to ".z". They should also keep ".hidden" numbering to "(1).hidden", since the whole name is treated as the extension there.